The statistics view needs a keyboard map that shows, for each key, how often the learner mistypes it. This lets them see their weak spots at a glance. Today the on-screen keyboard always paints each key in its fixed hand colour, so nothing else can recolour individual keys. Callers need to set any key's face colour and find where that key sits on screen.

Right now paintKey builds its palette straight from KeyboardLayout::keys()[key].colour, so a key's face can never differ from its hand colour. Frames already have per-frame colours through setFrameColour and frameColours. I'll mirror that for keys. I'll add an array of KeyCount colours, fill it in the constructor from each key's layout colour so the normal keyboard looks exactly as before, and make paintKey read from that array. A setter can then tint a key. The error map will call it with a tint per error rate, or a no-data colour, for every key. Recolouring through the widget is simpler than having the map paint over the widget, because the bevel, pictures and captions still draw on top correctly.

The setter has to ignore keys outside 0 to KeyCount−1, like the frame setter ignores out-of-range frames. It should only repaint that key's rectangle. I'll also expose keyRect so callers, and tests, can locate a key. keyRect uses at(), so a bad index will throw rather than read garbage. A test should pin down three things. Keys start in their layout colour. A set colour shows up in the painted key area. An out-of-range index changes nothing.